When the program runs against a database server and the server ends the connection, for example after a restart or a dropped network, the user gets no sign of it. The next action simply fails or reconnects without any notice. The status bar should show whether the server connection stands, and it should show clearly when the connection is lost and will be made again at the next action. File-based databases have no connection to lose and need no such indicator.

Right now the status bar gets only a database label, which openDatabase adds. Nothing reports whether the server connection is still alive. The engine interface has no way to say a connection is known to be lost, so the UI has nothing to look at. I add a virtual connectionLost() that defaults to false, so engines that cannot lose a connection need nothing. ServerEngine overrides it by checking whether PQstatus reports CONNECTION_BAD. That check reads the local libpq state and sends no query. I want this because a status indicator must not put a load on the server or block the UI. The trade-off is that a drop shows up only after some statement has failed, and I accept that.

In ProgramLifecycle, openDatabase calls a new showConnectionState, but only when OnServer() is true. It adds a permanent QLabel named ConnectionLabel and refreshes it from a QTimer parented to the label every 2000 ms. It counts a connection as lost only when it is Connected() and the engine reports lost. I style the lost text red.

The test runs only on a server. It logs in, waits for the lists, and expects "已连接". It reads pg_backend_pid, terminates that backend from a separate ServerEngine, and expects the next Execute to throw DataError. Then connectionLost() must be true and the label must change to the lost text. Another Execute must reconnect, and the label must return to "已连接". QTRY_COMPARE covers the timer delay.